In the coverage dialog, with the "needing attention" filter on, deciding on a row removes it from the list and sends the selection back to the top. The selection should move to the next shown row, or to the one before it, so that working down the list keeps its place.

Today `SetListing` remembers the layout of the current row and looks for it again after the new listing is in place. With the filter on, an accepted row no longer needs attention, so it disappears and nothing is selected anymore. Rather than special-casing the decided row, I collect the layouts shown before in display order and use a shared helper, `LayoutToKeepSelected`. It gets the selected index, the new rows and whether the filter is on. It returns the same layout if that row is still shown, otherwise the next shown one, otherwise the one before, otherwise empty. When nothing was selected (current < 0), the result is empty. The Win32 window needs the same logic, so the helper lives in the shared coverage code.

There is a second cause. A fresh listing arrives without the picture verdicts, so rows with bad pictures briefly leave the filter and the helper would skip them. `KeepProposals` therefore becomes `KeepFindings`, which also carries over the picture when the screen path is the same. It has to run before I compute the shown rows. A test should select a middle row with the filter on, accept it, and check that the row is gone and that the row after it (or before it, if it was last) is selected.